Two CLI tests, ProgressLinesAsATerminalShowsThemAndRawInJson and UnfinishedLinesShowAfterAQuietTime, each carry the same block of code. It splits the --json output into lines, parses each as JSON, and collects the "text" of every object whose "type" is "line". Having the same parsing logic in two places makes the tests harder to read, and any later fix has to be made twice. The wanted outcome is one shared way to get those texts, so each test states only what it expects. What the tests check and how they behave stay the same.

Today both tests run the command with --json and then do the same steps inline. They wrap FOut in an istringstream and read it line by line with getline. Each line goes through nlohmann::json::parse. Whenever j["type"] equals "line", the value of j["text"] is pushed into a vector. Each test then compares that vector against its expected list. The first expects {"get", " 10%\r100%"} and the second {"abcdef", "\r10%\r20%", "ask? "}. The two copies match exactly, so the duplication is plain and fully mechanical.

I plan to move this into a free function, JsonLineTexts, placed just before the first test that uses it. It takes the output string and returns the vector of texts, and each test collapses to a single EXPECT_EQ. I'm making it take a std::string instead of reading the fixture's FOut directly. That way it depends on nothing in CliSshd, and it could be pointed at any captured output later. I considered a fixture member as well, but that would tie it to one fixture for no benefit.

Behaviour has to stay identical, and that includes the edge cases. parse still throws on any line that isn't valid JSON. That surfaces as a test failure, just as it does now. Objects of other types are still skipped. The order of the texts still follows the order of the output. Nothing about how the command is run changes, and the assertions compare the same expected vectors as before. A later look could check whether other tests in the file parse --json output the same way and could use the function too.